The style sample preview in the reports manager window does not follow the window's size. When the window is enlarged, the sample stays at its old dimensions instead of filling its box. When the window is shrunk, the label can hold the layout open. The preview should always fill the space it has, down to a sensible minimum, and redraw whenever that space changes.

Right now drawSample builds a pixmap from ui->imgSample->size(), expanded to at least 200×80, fills it white, and paints the current style into it. It only runs when something explicitly calls it, such as a change of style. Resizing the window never triggers a redraw, so the pixmap keeps its old size. A QLabel holding a pixmap also tends to size itself to that pixmap, which feeds back into the layout and stops the label from shrinking. Using size() also ignores the frame, so the image can overflow into it.

My fix is to give imgSample an Ignored size policy with a 200×80 minimum, so the layout alone decides its size. I reuse the existing eventFilter, which already watches imgFolder and imgReport, to call drawSample on QEvent::Resize. The pixmap is sized from contentsRect() so it fits inside any frame, and it keeps the 200×80 floor. I prefer this to subclassing the label, because the event filter is already in place. Resize events can fire before the styles are loaded, but drawSample already guards against an empty m_styles. A test should resize the form and check that the sample pixmap matches the contents rect and never falls below 200×80.